Every node registered in a graph currently gets its own heap-allocated topology hook that carries a copy of the node's id and a weak reference to the graph. In large graphs this per-node allocation and the duplicated id add up. I want registration to stop paying for a separate hook per node while keeping dependency-change events exactly as they are today. Each node should still be reported under the id it was most recently registered with. Events should still stop once the graph is gone. The hook's call signature, which is internal, may change to make this work.

Right now `deps_changed_hook(id, graph)` builds a `DepsChangedRelay` for each registration. It owns the id string, the `WeakGraph` and a lambda that captures `this`. The hook aliases the relay's `fn`, so it all sits in one allocation per node. When the hook fires with `(old_deps, new_deps)` it locks the graph and calls `emit_deps_changed(id, ...)`. Registering a node again replaces its hook, so the newest id wins. The cost is one shared block per node plus a second copy of an id that the node's row in `node_table_` already holds.

My plan is to make the hook graph-wide. The hook will take the node as its first argument. `deps_changed_hook` will only capture the weak graph. The graph creates it lazily at the first registration and stores it in `deps_changed_hook_`. On a call it forwards to a new `emit_deps_changed_of`, which looks up the id. Most nodes are registered once, so their row is enough, and I find it by scanning `node_table_` with `same_node`. To keep "last registration wins" I make `set_topology_hook` report whether a hook was already there. When it was, I record the new id in `reregistered_ids_`, and the lookup checks that map first. The scan is linear, so I return early when `live_observers_` is zero. Callers that have no observers then pay almost nothing. If the node has no row, nothing is emitted. If the graph has been dropped, the weak lock fails and nothing is emitted, as today.

A test should register `b` a second time under `b2`, fire the hooks of both `b` and a sibling `c`, and expect the tags `o:b2@0` and `o:c@1`. The existing test helper needs to pass the node when it invokes the hook. The separate `NodeEntry` slimming also needs its callers moved to `name()` and `metadata()`.